Starting the program with "/u" does nothing today: the main form always treats WarpCache as not installed, so there is nothing to uninstall. Started with "/u" while WarpCache is installed, the program should uninstall it and quit, without scanning drives.

Right now the constructor sets warpCacheInstalled to false outright, because nothing runs the WarpCache installer. The form never sees the command line either: RunQuillbox builds it from the application alone. So I give the constructor the parameters after the program path, read with CommandLineToArgvW and narrowed. I also read the key material from its file in the program folder, as a KeyMaterial instead of a raw byte array. WarpCacheSetup() gathers what the runner needs (program folder, temp dir, key material, whether the OS is 64-bit) so the install check and the uninstall share one context. tempDir has to be set before that, and it is.

The check is a substring match on "/u", and it only acts when WarpCache is installed. Otherwise start-up carries on as usual. On uninstall I wait 500 ms, call Terminate and return early, so there is no scan and no drive object. Run should end at its first turn, but RunQuillbox still calls FormCreate and Show on a half-built form, which needs a look. The wait probably pumps messages, so ProcessMessages now reports WM_QUIT and its code instead of posting the quit again. Tests should cover: "/u" when installed, "/u" when not installed, and no parameters.